When an encode reorders pictures, as x264 does with B-frames, the encoder report gives a length that is too short. It reads the status time, which is the time of the last packet written and not of the last picture. A 41-frame, 15 fps camera clip reports 2.53 s instead of about 2.73 s. The reported encoded length should match the pictures actually written.

Today the report's encodedSeconds comes from the status line's time. With reordered pictures the last packet written is not the last picture, so the time falls short of the real length. The reader already counts output frames in m_frames and already marks the output as having video. What it lacks is the output picture stream's rate. I'll take the rate from the "N fps" field of the first output video stream line, skipping attached cover pictures. I'll accept it only if it lies between 1 and 240, so a missing or odd rate gives no estimate. Then frames divided by rate becomes the length, combined with the status time through max(). Requiring video means audio-only runs, and using max means runs with a longer status time, keep their present value.

This needs a new m_outputRate member. The regex must match only the fps field, not "tbn" or "tbr", and the number must parse with the C locale. The test should feed a recorded camera MJPEG-to-H.264 run and check that the length is 41/15 s. The existing checks on the full-disk run and the container seconds must still hold.